The white shot catalogue scores every "men against the other diagonal" shot as decisive (100). For the instances taking from 33, 34 and 38 that is wrong. After the front man gives itself, the taker stops on the third or fourth row, and the black back men hold it there. The shot wins a man but does not decide the game, so the evaluation overrates these positions. Those three instances should be valued as a man won. The rest of the catalogue should stay as it is. Tests should replay real lines with the move generator so the values are checked against actual play.

Today `contre_diagonale<a, s>` returns 100 whenever the shot works, at both of its value sites: the route through 23 and the route through 22, named by the squares of the 21/26 instance. `catalogue_blanc` writes the s = -1 diagonal as one `instances_diagonale<-1, 23, 33, 24, 34, 28, 38, 29, 30>` call. Every instance on it therefore gets the same decisive value. On the s = +1 side that fits: from the fifth row the taker runs through to the crowning row. On the s = -1 side, the takers from 33, 34 and 38 take the two black men and one beyond, and then they land two rows or more short. The black back men sit in front of them, so the honest value is a man up, 10, not 100.

I will add a third template parameter, `bool cent = true`, to `contre_diagonale`. From it I derive a `decisif` of 100 or 10 and return that at both sites. The default leaves every direct call of `contre_diagonale` as it is, though the s = +1 call of `instances_diagonale` must now pass `true`. I will thread the same flag through `instances_diagonale` and split the s = -1 call in two: 23, 24, 28, 29 and 30 keep `true`, while 33, 34 and 38 get `false`. I could subtract 90 after the fact, or write a separate template for the short takers. Both would duplicate the support and return-capture logic, which is the delicate part. The flag changes only the value, so the two versions cannot drift apart. The comments above the template and at the split call should say why these three stop short.

The shape-by-shape test `CatalogueParForme` counts the cases of the code per tier for each shape. Its row "the same on the other diagonal" currently repeats the first diagonal's {40, 8, 8}. That was only true while the two diagonals were written alike. Once three instances move to the lower tier, the row no longer holds and must become {28, 20, 8}. The table's own units, {28, 31, 52}, do not change.

A value in a table proves little unless the line behind it really plays out. So I want a test that sets up a position from a FEN and checks the catalogue's raw count. It should then replay the line through `jouer_vers` and require each black reply to be the only legal move, with `generer_coups(1)` returning 1. Each `x` step must be an actual capture. At the end, the test checks that white has played last, that the men difference moved by the expected gain, and whether a white king exists. It also checks that black, now to move, has no capture, because a shot that gets taken back wins nothing. For that the test needs to call the catalogue directly. I will expose `motifs_catalogue_blanc` beside `motifs_projection` and `motifs_supplement_noir`.

The cases pin down both sides of the boundary. One is 21-17 on the s = +1 diagonal: it scores 100, wins one man, and crowns on 1. The other three are 31-27, 32-28 and 36-31 on the other diagonal, with takers from 33, 34 and 38. Each scores 10, wins one man and does not crown. The count of men, rather than material in units, keeps the check independent of how kings are weighted.